When Kavo is launched from the desktop with a plan it cannot open, such as a name longer than a plan's or a file that is not a plan, the reason goes only to standard error, where nobody reads it. The program should start as it does without a plan and say in its window why the plan was not loaded.

Today `runProgram` and `screen::startProgram` take only `planFile`. If the command line refuses a plan, the desktop start either fails or opens with nothing, and the reason is lost because no terminal shows it. The drawing screen already has the "The Plan was NOT loaded" window, but it is private to the plan-file service and only `loadPlan` uses it. I want to carry the refused name and reason as one value from the parsed command through `runProgram` into `startProgram`. There it is shown after the title and before the opening menu. I would rather pass that value than try to open the plan and let the load path handle it, because the refusal is already decided during command-line parsing.

So the header needs the plan-file include and a defaulted `refused` parameter on both `runProgram` overloads and on `startProgram`. Existing callers then keep working. The window also has to be shared with `loadPlan` and must beep as before. A name coming from the desktop can be longer than the window, so it should be shortened to fit.

A test should pin down four things from a desktop start with a bad, long-named file. Nothing is written to standard error. The working directory becomes the documents' folder. The window names the file and gives the reason. The high tone sounds once. Started from a terminal, the same file should still exit with code 2.